A form created as a TForm is listed in the screen's custom forms but never appears in the screen's Forms list, so anything that walks the application's forms misses it. Every TForm should appear exactly once in both lists as soon as it is constructed.

The comment about the base constructor indicates that TCustomForm's constructor registers the new form with Screen via AddForm. AddForm decides whether the form is also a TForm with dynamic_cast<TForm*>. During the base constructor, though, the object's dynamic type is still TCustomForm, so the cast yields null and FForms never gets the entry. Moving registration out of TCustomForm would break plain custom forms. So I keep the base call and have TForm's own constructor, which now needs an out-of-line definition, call AddForm again once the object really is a TForm.

That second call must not duplicate the entry already in FCustomForms. So AddForm has to check both vectors with std::find before pushing, which also makes it idempotent. AddForm is private to TScreen, so TForm must become a friend alongside TCustomForm. RemoveForm probably still works, since each list holds the form at most once, but I should check it. A test should construct a TForm and assert that it appears once in the Forms list and once in CustomForms.